ComprobarURL announces a fixed agent name, "Instalación Contabilidad Kavo", whenever a caller leaves the agent out. The window changes the application's title at start-up, so what the session announces can differ from the program's actual name. Callers should always announce the application's current title instead.

Today the declaration of ComprobarURL gives agente a default string, "Instalación Contabilidad Kavo". Any call that passes only the URL announces that literal rather than the name the program actually carries. The window renames the application at start-up, so the default probably drifts from the real title and nothing warns about it. Updating the literal would only hide the problem until the next rename. Removing the default makes every caller supply the agent explicitly, and the comment can point them to forms::Application().Title().

Every call site that relies on the default now fails to compile, which is how I find them. The remaining ones, beyond the tests, still need a look. The ComprobarURL tests get a small Agente() helper. It sets the application title and returns Title(), so each case passes the title the way real callers will. The tests keep pinning the three outcomes: urlCorrecta for a URL that answers, urlNoResponde for a missing page or a port nobody listens on, and urlSinServidor when the ping has no Spanish summary or loses the packet.